Reading an unsigned 64-bit value from a stored floating-point number uses rough decimal cutoffs. Some in-range numbers near the top, from 1.8e19 up to just under 2^64, are refused. Some numbers just below -2^63 are accepted even though they cannot convert. The accepted range should match exactly what a signed or unsigned 64-bit integer can hold.

In unsignedLongLongForKey, a float is rejected if it is non-finite, at or below -9.3e18, or at or above 1.8e19. Otherwise it is cast: negatives go through int64_t and positives go straight to uint64_t. Both cutoffs are approximations of the real limits. -2^63 is about -9.223e18, so doubles between -9.3e18 and -2^63 pass the check, and casting them to int64_t is out of range, which is undefined behaviour. At the top, 2^64 is about 1.8447e19, so values from 1.8e19 up to the largest double below 2^64 are refused although uint64_t holds them.

Nudging the decimal constants again would keep the same kind of error. Hex float literals state the exact powers of two: the value must satisfy -0x1p63 <= value < 0x1p64. Both bounds are exactly representable, so the comparisons are exact. The lower bound is inclusive because -2^63 itself fits in int64_t. The upper bound is exclusive because 2^64 does not fit.

Tests should check these cases. -0x1p63 converts, and the next double below it yields nullopt. 1.8e19 now converts. The largest double below 2^64 converts, and 0x1p64 yields nullopt. Other numeric getters in the file probably deserve a look for similar approximate bounds.